The perft tool spells out the standard starting FEN as a literal string for the case where --chess960 is given without --fen. That text should come from one shared definition so it cannot drift from other uses. The usage message formatting should also be tidied.

Right now, when --chess960 is set and fen is empty, main assigns the full "rnbqkbnr/... w KQkq - 0 1" string inline and then hands it to SetUpFromFen with chess960 true. The FEN is fine; the trouble is that the start position lives as a private copy in the tool. The header that declares SetUpFromFen is the natural home for a named constant. An inline constexpr char array costs nothing and converts to std::string on assignment, so I will use that rather than a function or a std::string global. Other places that spell out the same literal probably need a look too, so they can switch to the shared name.

Behaviour does not change. The same text reaches the parser, and the path without --chess960 or --fen still just calls ResetPosition. The Usage fprintf is only reflowed to a different line wrapping, and the message text stays identical. I am reformatting the Chess960 test tables in the same pass. A test is still useful: the existing StandardStartHasTheStandardTree test, or one that parses the constant with chess960 on, should give the same tree as ResetPosition.